Two test files each carry their own copy of the snippet that picks a loopback UDP port that was free a moment ago. The copies can drift apart. Tests that need a spare port should get it from one shared place, so a fix lands once and behaves the same everywhere.

Right now the headless test file defines a local FreeUdpPort. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The remote window test inlines the same steps inside TheRemotePageMovesItAndMixquillConfKeepsIt. I want the helper in the existing header-only testsupport header, next to OscClient, which both tests probably already include. It has to be declared inline because the header lands in more than one translation unit. The header also needs the socket, netinet, arpa/inet and unistd includes that the body uses.

In the headless file, a using-declaration keeps the existing unqualified calls compiling without touching each call site. The window test just calls testsupport::FreeUdpPort() for its moved port. The body stays as it is. The port can still be taken by someone else after close, and bind and socket errors are still not checked. This is only a consolidation, so the current tests passing unchanged is what pins it down.